The bulk-program dialog can be built without a task runner and with a default settings path. When that happens, a send quietly runs its own task dialog instead of going through the frame's job machinery. Every caller should have to say where the screens' transfers run, so that each send runs as a job of the frame.

Today CSettingBulkProgram takes the parent, the ini path and the TaskRunner as defaulted parameters. The path defaults to DefaultGroupInfoPath() and the runner to an empty function. The header's own comment says the runner only lets tests supply their own, which implies the dialog runs the task dialog itself when none is given. That lets the dialog run transfers outside the frame's job handling. In particular it bypasses FrameJobs, whose running() and close-during-job logic then do not know a transfer is in progress. I want the runner to be required: a send with no runner sends nothing, instead of falling back to an internal path.

I am dropping all three defaults rather than only the runner's. A caller cannot skip the middle arguments in C++ anyway, and an explicit ini path makes each call site say which file it uses. Every construction site that leaves out an argument therefore has to change. The memory benchmark now passes support::taskDialogRunner(core). The frame's own call site, and any other call sites, probably also need updating; I still have to check each of them. A test should show two things: a send with an empty runner puts no bytes on the wire, and a send with a runner reaches the controller once per ticked screen.